Each fundamental strategy's source file mixes two concerns: the signal computation and a block of catalogue metadata (a descriptor struct with the function pointer, function name, id, display name and description, plus a `*_declaration()` accessor). This repeats across the intrinsic-value, margin-of-safety, EV-multiple, P/E, P/S, owner-earnings and value strategies. The strategy implementation files should hold only the computation, so the metadata can be maintained in one consistent place without touching algorithm code.

Right now every strategy, such as `intrinsic_value_multi_metric_strategy` or `margin_of_safety_target_price_strategy`, is preceded by a struct deriving from `Fundamental`. That struct carries `run`, `function`, `id`, `name` and `description` as constexpr members, and a free function returns `describe<...>()` for it. The pattern is copied verbatim in several files, and the ids and names that users see sit in the middle of numeric code. A wording change or a catalogue audit therefore means editing files whose real job is computing `SignalSeries`.

I'll delete these descriptor structs and their `*_declaration()` functions from the implementation files and leave the strategy functions untouched. Their signatures, configs and bodies stay as they are. I could keep the structs and only move the accessors, but that would leave the metadata split across files. Pulling out the whole block is cleaner. The removals have to keep the brace structure intact, because the closing brace of some preceding functions sits right next to the deleted struct.

Anything that calls a `*_declaration()` accessor or refers to these descriptor types will stop compiling unless it is updated. I still need to check where the registry, header declarations and catalogue assembly currently rely on them, and make sure every id, name and description string is kept exactly as it is now, for example "intrinsic-value-multi-metric" and "classic-value". A test should list the strategy catalogue and check that each of these ids still appears with the same name, description and function binding, and that the strategy outputs do not change.